Items whose characters are dropped by the quoting rules during batch generation never get a note about what was left out, so users lose those characters without any warning. Each item should be reported with exactly the characters that quoting dropped from its own text.

In AddItemText I build a local TLeftOutCharacters, call item.GetBatchText() with this generator installed as the item's generation hooks, and then pass leftOut.Characters() to NoteLeftOutCharacters. Nothing ever writes into that local. The hook callbacks run inside GetBatchText and can only reach the generator and the Run, through run.Current. So the collector is probably always empty and the note never fires. I want the collector on Run next to Replaced, Redirected and QuotedTarget, so the quoting hook can add to run.LeftOut. I prefer this to storing a pointer to a stack local on Run, because a pointer would dangle once AddItemText returns.

Because there is one collector for the whole run, I clear it before each GetBatchText call. That stops one item's characters from being reported against the next item. The quoting hook code that records dropped characters has to write into run.LeftOut, and I still need to check that code. I also need to check whether GetBatchText can re-enter AddItemText for nested items, since a nested call would clear the shared collector part way through the outer item. A test should pin down three things: an item whose text loses characters to quoting gets a note listing them, a later clean item gets no note, and two items in a row each report only their own characters.